Moving a registry key with TWinRegistry::CopyKeyTree (with the source deleted afterwards) onto itself, or into one of its own subkeys, loses everything. The copy gets made inside the source tree, and then the source is deleted with the copy inside it. Such a move should be refused with a clear error before anything is written. Registry names ignore case and empty segments, so the check should too.

CopyKeyTree builds `source` from the location's parent and segment and `destination` from the new location, trimming the outer delimiters from both. It then opens or creates the target and copies. When `alsoDelete` is set, it removes the source afterwards. If the destination equals the source, or sits below it, that deletion takes the fresh copy with it. CopyTree already skips the subkey it is writing into (the `top` check), which avoids endless recursion but not this loss. A plain prefix compare would be wrong for two reasons. "Foo" is a string prefix of "FooBar" without being its parent. And "SOFTWARE\\\\X" and "software\\x" name the same key. So I'll split both paths on backslashes, drop empty segments, upper-case each one with UpperCase, and check that the base's segments form a leading run of the key's.

The check runs inside Guard before the target is opened, so nothing is created before the refusal. I throw a std::runtime_error, which probably reaches Guard's catch and comes back as a false result with an error recorded. That mapping still needs a look. Plain copies (no `alsoDelete`) stay as they are. Tests should pin down a few cases. Moving a key onto itself, onto a subkey, and with different case or doubled backslashes should each fail and leave the source intact. Moving to a sibling whose name merely shares a prefix should still succeed.